The grid's undo history is capped only by a count of steps. A step from a large paste holds its texts twice, so even within that cap the history can take far more memory than the sheet does, and a paste or undo can run out of memory and take the window down with it. The history should keep only the newest steps that fit both a step limit and a byte limit. A single step that is too big on its own should still stay undoable.

Today the grid keeps a QUndoStack with setUndoLimit(100). That counts steps and never looks at their size. I am replacing it with an UndoHistory that takes a step limit and a byte limit; the grid will pass kMaxUndoSteps and kMaxUndoBytes. Each UndoStep reports bytes() (and undoBytes()/redoBytes(), probably what running it would allocate), so the history can sum its size. Pushing a step runs redo(), as QUndoStack did, and then drops the oldest steps until both bounds hold. A step larger than the whole byte limit is kept alone rather than rejected, because losing the undo of a big paste would be worse. Before taking a new value, the grid also needs to know how much it could free: roomMadeFor reports the bytes that dropping steps would free, and makeRoomFor actually drops them. Redoable steps go first, since they are the least likely to be used.

A unit test with a step that only reports a size and counts its runs can pin this down without any memory pressure. Limits of 3 steps and 100 bytes, with pushes of 40, 40, 10 and 30, check the byte eviction (3 steps, 80 bytes). roomMadeFor(50) should return 40. One more push checks the step cap. After an undo, makeRoomFor(1) should drop the 5-byte redo step. A 500-byte push should end up alone. Undoing past the start must do nothing and leave nextUndo() null.

The grid header also has to change: the include, the constants, and the edit-building helpers that now produce CellEdits instead of a vector of changes.